Every write a Postgres-backed store makes inside a transaction waits for its own round trip. Writing an object, adding or removing a type, and appending a change each block until the server answers, even though nothing needs the answer before the transaction goes on. On a link with real latency, a transaction that writes many objects is slow in proportion to its write count. Write-heavy transactions should cost about one round trip per read instead, while still reporting a failed write as an error within the same transaction.

Today the session only has calls that wait. Execute, ExecuteScript and ExecutePrepared each send one statement and block on its result. The engine's WriteObject, AddType, RemoveType and AppendChange go through ExecutePrepared and throw the result away, so the wait buys them nothing except the error check. I want a Send that queues a prepared statement without reading its result. libpq's pipeline mode fits this. The first Send enters it, and each later one only appends. A pending_ count records that the connection is still in pipeline mode.

The next call that waits has to end the pipeline. A Settle helper syncs, reads every result up to the sync and throws the first failure. A prepared read made while writes are pending is sent into the same pipeline and answered by Settle, so the queued writes and the read share one round trip. Execute and ExecuteScript just settle first, because PQexecParams and PQexec cannot run in pipeline mode. Reading results needs care: each statement ends with a null, the sync result closes the pipeline, and two nulls in a row or a broken connection must stop the loop so it cannot spin. If sending or syncing fails, a non-throwing Discard leaves the connection in a state later calls can use. Connect resets pending_ so a reconnect starts clean. Commit and Rollback probably need a look too, so that leftover sends are settled or dropped.

Tests should pin these points. A failed Send surfaces at the next waiting call, and the first failure is the one reported. A read after writes sees those writes. A broken connection during Settle neither loops nor leaves pending_ set.